When the flash page reports the device it found, it gives only the reported firmware version and the catalog's firmware version. A catalog entry that carries an application can also be programmed just because the device's application is older. In that case the person cannot see why the update happens. The text should also name the application version on the device and the one in the catalog, so both deciding versions are visible.

Today FoundDeviceText formats a single resource string, kFoundDeviceString. It fills it with the record Id, the state's ReportedFirmwareVersion and the record's FirmwareVersion. For a record with HasApplication, the decision to program may come from the application version alone. The state already holds DeviceApplicationVersion and the record holds ApplicationVersion, yet neither shows up in the text. So when the firmware matches, the message reads as if nothing should happen.

I will leave the firmware line as it is and append a second line, separated by a newline, from a new resource string. I will call it kFoundApplicationString, with id 42002 next to the existing one. It gets formatted with the device and catalog application versions through FormatVersion. I add the line only when record.HasApplication is set, so entries without an application read exactly as before. Putting the application line in its own resource, rather than widening the existing string, keeps the existing text unchanged for those entries. The resource text itself still has to be added wherever the 42001 string lives. A test in the ApplicationVersions table should check, for programmed cases, that the found-device text contains the application line with the device version and the catalog's 0.10.